A new thread's first heap allocation can end the whole process. The per-thread cache guard is a C++ thread_local with a destructor, and the C library allocates to register that destructor when the thread first uses it. If memory is short, the process is killed instead of the allocation failing normally. A thread's first allocation should succeed or fail like any other, and its caches should still be returned when the thread ends.

Today CacheOfThisThread arms t_cacheGuard, a thread_local ThreadCacheGuard whose destructor calls Heap::ReleaseThreadCaches. Touching that object the first time makes the C library register its destructor, and the library allocates to do so. This happens inside the heap's own first cache creation for the thread, which is exactly when memory may be tight. When the registration fails, the library ends the process. The fix is not to make the guard earlier or catch something, because nothing can be caught. The guard has to stop being a thread_local with a destructor.

The new thread slots are pthread keys created before main, and setting one allocates nothing. So I claim a slot once into a constinit atomic s_releaseSlot, whose cleanup is ReleaseAtThreadEnd, and set this thread's value when t_cacheState goes from kNoCaches to kCachesLive. The value only has to be non-null so the key's cleanup runs; passing this works, and the cleanup ignores it. I don't use ThreadLocalObject here: its Get calls new, which from inside the heap would recurse. If ClaimThreadSlot returns -1 because every slot is taken, the thread goes on and nothing is set for it. t_cacheState and t_caches stay trivially destructible thread_locals. A test should check that a worker's caches are released when it ends, that a thread's first allocation under injected failure does not abort, and that concurrent first threads claim only one slot.